Command enabling in the main window is decided piece by piece. The list view reports a set of boolean flags, while the language switch, the subfolder check and the sort state each enable their own actions separately, and the copy buttons copy whatever the copy action happens to show. This makes it hard to test or reason about which command is enabled when. The decision for any command should come from one place, and the copy buttons on both toolbar pages should reliably follow the copy command.

Right now the window caches `ListView_->CommandStates()`, a struct of booleans such as Properties and CopyFile, and maps each enabling rule onto one of them through `ListAllows`. Rules the list does not own (Always, HasSubfolders, OtherLanguage) are skipped there. `ApplyTexts`, `UpdateStatisticsDirs` and `UpdateSortCommands` then set those actions themselves. `UpdateCommands` reads the copy state back from the action to drive `btnCopy_E` and `btnCopy_R`. So the same decision lives in several places, and the buttons depend on the order of updates. I want one state value that holds the list's state, the language and the subfolder flag, and one `CommandEnabled(id, state)` function that every update site feeds before reapplying everything. The copy buttons should query that same function rather than read the action's enabled state.

In the tests, the window test should stop reading the old list flags and ask whether a given command is enabled through the same path the window uses. In this file that means a small `Enabled(window, id)` helper. After Select All, the test should also check that both copy buttons, looked up by object name, are enabled. That guards against the button wiring drifting away from the copy command. The existing cases stay the same: one selected row enables Properties, two selected rows disable it but keep CopyFile on, and deselecting back to one row re-enables Properties. The list view's own test should now compare its reported state value with the expected row count and selection count.